Several parts of the code each check UTF-8 validity their own way. The sound player decodes with ICU macros in a private helper, the name lowering does an ICU round trip, and the JSON writer has its own decoder. One shared check is wanted, so that every caller accepts and rejects the same input.

SoundSlots::play guards the sound name with a file-local is_utf8. It walks the bytes with ICU's U8_NEXT and returns false on the first negative code point, and on that it throws std::invalid_argument with "Sound name is not valid UTF-8." This duplicates what the pack's unicode_lower and the JSON text writer now take from base/utf8.hpp, which is is_valid_utf8 and require_utf8. The ICU include here exists only for that helper. I'll delete the anonymous namespace, drop unicode/utf8.h, include base/utf8.hpp and call is_valid_utf8.

The exception type and message stay as they are, so callers of play see no difference. The risk is that the shared validator disagrees with U8_NEXT on edge cases. It probably should not, but I need to check how it treats surrogates encoded in UTF-8, overlong forms, truncated tails and the empty string. A test should feed play each of those plus valid multi-byte names and expect the throw exactly for the ill-formed ones.